The hooks test for the show-version header carries more ceremony than it needs: explicit null guards, a named static buffer for the replacement banner, and stray blank lines. It should read as a short, direct check of the same behaviour, so it stays easy to follow as the surrounding test files are tidied.

Today HeaderIsTheStandardBannerOrWhatReplacedIt asserts that header_str and header_str_dorrel are non-null. It then checks that the two differ, that each has at least two newlines, and that sysmgr_cli_get_show_version_header returns the standard pointer. Next it points header_str at a static char array and compares pointer identity. The null asserts add little: EXPECT_STRNE already reports a null pointer as a plain mismatch rather than dereferencing it. The strlen in the newline count, however, still dereferences both banners. So the guards go only on the assumption that both globals are always initialised, and that is worth a quick check.

For the replacement I assign a string literal straight to header_str and compare with EXPECT_STREQ instead of EXPECT_EQ. I switch to content comparison because pointer identity between two separate equal literals is not guaranteed. The test still has to restore header_str to standard afterwards so later tests see the real banner. In the defaults test I only drop a blank line, and its behaviour is unchanged.